The fuzz harness and the simulated-link test helper do not match the formatting style the rest of the project is held to. Class access labels sit flush with the class keyword, several driver.ioControl calls run past the line-length limit on one line, and the key-press switch in the fuzzer packs each case label, call and break onto a single line. I want these files to read like the rest of the codebase, so a formatter run leaves them alone and later diffs show only real changes. Behaviour must stay exactly the same.

The fuzzer entry point, LLVMFuzzerTestOneInput, reads bytes through a small Input class and uses them to drive ioControl calls on a device or pipe handle. It checks that the returned length never exceeds the reply or output buffer it handed over. It also presses the menu, animal and browse keys or injects read errors on the simulated unit. None of that logic is wrong. The trouble is layout. In Input, public and private sit at column zero, while the project style probably wants them offset two spaces inside a four-space body. Several ioControl calls, both inside if conditions and as bare statements, overflow the column limit. The case 7 inner switch uses one-line case bodies that the style does not allow.

I want the result to be what the project's formatter produces, so I reformat these files to that style instead of inventing my own wrapping. Fencing the fuzzer off with format-off guards would also quiet the formatter, but it would leave one file looking different from the rest and would hide later drift. Wrapping by hand risks breaks that the formatter then rewrites again. Argument wrapping stays aligned to the open parenthesis of ioControl. The ternaries that pass nullptr for empty buffers stay whole on their lines instead of being split at the question mark.

The edge cases are all about not changing meaning. The expanded switch must keep each break after its call so no case falls through to the next. The default branch must still read one byte for injectReadError, and the outer break after the inner switch must remain. Argument order in every ioControl call must come out identical, above all the in-then-out pairing of data and size and the final &returned. The check calls that compare returned against reply.size() and out.size() must stay inside their if bodies. The SimLink helper has the same access-label indent and the same over-long controlWrite and controlRead calls, so it gets the same treatment. Other test sources probably need a look for the same pattern.

No new test is needed, since nothing observable changes. The existing unit tests that go through SimLink's controlWrite and controlRead should pass unchanged. The fuzzer should build and replay its corpus the same way. Running the formatter in check mode over these files should report nothing left to change. That is the property worth pinning down, so the style does not drift again.